Appending in a loop to a cell array, to a struct array, or to a cell field nested inside a struct has to stay correct and compact while the engine's memory block moves or is resized underneath it. Every appended element should end up exactly once, in its own place, and untouched neighbouring fields must keep their values. Spare capacity should stay within a small multiple of the stored data, not pile up into unbounded growth.

The Growth tests already check that each request triggers one growth round of the size it needs, but that covers plain growth only. Container appends such as c{end + 1}, s(end + 1).f and n.a{end + 1} probably keep pointers or offsets into the block while it grows. If the block moves or is resized in the middle of an append, those references can go stale. The usual result is a lost element, one written twice, or an overwritten sibling field like n.b. I want a test that drives all three shapes together, 20000 times each, with grow_in_run set to 1 so the block grows mid-run. It runs once over PatternBlocks, which I expect to make moves and stale reads visible, and once over heap_blocks(), both wrapped in CountingBlocks.

The script checks three things. The counts must be exact (numel(s) is 20001 because s starts with one element). A summed checksum must match, which catches lost or duplicated values. Spot checks must hold, namely n.b == 1 and isequal(n.a{7}, [7 7]), which catch clobbering. kit.size() must stay at or below 16 MiB, which bounds wasted spare room.